Two gaps in report export. The "save graphics to file" dialog has no Help button, so someone unsure about the export formats cannot reach the help topic on reports and export from where the question comes up. Also, an exported PDF's document title should be the title exactly as the user typed it, whole, not cut down to the 80 characters the record holds. A long title should appear in full in the PDF's properties. Both should be covered by the report command tests so they do not regress.

The report command tests build a fixture whose title callback is a lambda that always returns "Lake". That is enough for checking file names, but it cannot show what happens to a long title. I am making the title a plain member of the fixture, defaulting to "Lake", and having the callback return it. Existing tests keep their behaviour, and a test can set a 100-character title before exporting. An 80-character limit belongs to the stored record, and the document title should not inherit it. I still need to check the path from the title callback to the PDF metadata and make sure nothing truncates along the way.

For the export test I write a PDF from a title of 100 'T's and look for the title in the file's bytes. That means "/Title (", the UTF-16BE byte-order mark FE FF, then 100 pairs of a zero byte and 'T', then ")". Because 'T' needs no escaping inside a PDF literal string, an exact byte match works and stays simple. It also fixes the encoding: the title is written as UTF-16BE with its mark, which matches how the subject is written. A cut title would leave the closing parenthesis in the wrong place, so the match fails.

For the Help button, AskExportFileName already builds a non-native QFileDialog. The existing test reaches into it by object name and finds fileNameEdit, so the dialog's own QDialogButtonBox should also be reachable with findChild. I add a Help button to it, connect helpRequested to open the "ReportsAndExport" topic through the help system, and keep that topic name as a constant next to the export dialog settings. Application modality would block the help window the button opens, so I make the dialog window-modal. Then only the main window waits, and the help can be read and scrolled while the dialog stays open. Guarding findChild keeps the dialog usable if no button box turns up.

In the cancel test, the modal handler already records the title and file name before rejecting. It should also record whether the button box has a Help button, and the test checks that after the export call returns. It dereferences the button box directly, as it already does for the line edit. A missing box would fail loudly, which is what I want here.